The icon style card should show at most six sample app icons, even when more apps are supplied. It should only start renders when its samples actually change. Today a card can be given more apps than it has sample slots, and it may render when nothing changed. That wastes renderer work and leaves slot visibility unclear.

The card, BerthixIconStyleChoiceView, takes a list of BerthixDockApp and a renderer in update(), and exposes sampleKeys(), sampleSlot() and generation(). There are sampleSlotCount slots. I want update() to keep only the first six apps as samples and show slot 5 when there are enough apps. Apps beyond the sixth should never reach the renderer, so no request for the seventh app's key (nine6) appears. If update() is called with an empty list and there were no samples before, the generation must stay at 0. That means no rendering is started, and every slot stays hidden. The test also needs to confirm that exactly six render requests arrive.

The sibling work moves in the same direction: the icon list is not rendered while hidden, and row icon loads now respect a stop token. The card test pins down both the cap and the "unchanged input means no render" rule. I still need to check that the card compares the previous sample keys before bumping its generation. Comparing keys is better than always rerendering on every update().